A stake-out whose landing is unknown, such as a point measured by angles alone, gets no stake note from the writer today. When the file is read back it no longer comes back as a stake-out of its design point. The note should still name the design, with each figure that is not known written as "unknown", and the reader should accept that. The point should then return as a stake-out with its design and no differences, rather than differences of zero.

Right now the writer's stakeText returns an empty text whenever stake.differences.known() is false. The only unknown figure it can write is dH, for a point staked in plan only. On the reading side, parseStake accepts "unknown" only for dH and requires dN and dE to be decimals. The sight handler ignores the results of parsing dN and dE and always sets the differences. So an angles-only stake-out loses its design name when written. If it were written, a note with dN unknown would fail to parse, or would give zero plan differences.

I'll make the writer always emit the note and write "unknown" for any figure it doesn't have. The reader gets a matching change. parseStake accepts decimal or "unknown" for each of the three figures. The sight handler still marks the sight staked and records the design, note and line, but it sets the differences only when both dN and dE parse. The height flag still comes from dH. A note with known plan and "dH unknown" keeps its current plan-only meaning.

The header comment on stakeText needs updating as well. The round-trip test should add an angles-only stake-out to design D. For rw5, quoltpashk and landxml, it should check that the stake-out reads back with design D and carries no "differences" at all, not zeros, while the earlier cases keep their figure counts.